Reading a constant fills four loose out-parameters: an integer, a real, a complex and a text buffer. The caller then has to keep the returned type apart from them. Every reader and evaluator repeats that bookkeeping. A constant read should arrive as one whole language value that carries its own type, just as an operand slot holds it.

Today parseconst takes intresult, realresult, cplxresult and a std::span<char> textresult. It writes only the part matching the type it finds and returns that type. For a text it also puts the length in intresult, and textresult comes back blank-padded. readvariable mirrors this and adds a separate texttag. Meanwhile OperandSlots is becoming an array of Value records, each holding type, intvalue, realvalue, cplxvalue, text and tag. So the natural signature is parseconst(value, Value& v). The type goes into v.type as well as being returned, typefail (0) included, so callers can copy the record whole into a slot. I keep the logic in an internal readconst and let parseconst assign v.type = readconst(...). That way no return path can forget to set the type.

For a text the rule is that its writer sets the tag. Since a parsed quote is not a kept text, I set v.tag = 0 after unquote. The <span> include goes.

A test should pin down the empty input, '' as an empty text of length 0, .true. as integer 1, a malformed pair such as "(1,)" giving typefail, and a text clearing a previous nonzero tag. Callers of the old signature, and readvariable's implementation, still need a look.